The program is gaining its own PDF writer alongside Qt's, and that writer needs to write document information (title, subject, creator, producer, creation date) exactly as the existing Qt post-processing step already does. Right now the code that encodes a PDF text string and a PDF date is private to the file that appends the information dictionary, so any other writer would have to copy it. Make that encoding available to the rest of the program, so both paths produce the same metadata bytes.

The file that appends an incremental update to Qt's PDF keeps two helpers in an anonymous namespace. `textString` turns a QString into UTF-16BE with a FE FF byte order mark, written in hexadecimal inside angle brackets, so no character needs escaping. `dateString` writes a QDateTime in UTC as (D:yyyyMMddHHmmssZ). `withDocumentInfo` uses both for /Title, /Subject, /Creator, /Producer and /CreationDate. The new writer built on raw glyph output probably needs the same strings for its own Info dictionary. Because the helpers have internal linkage, it cannot reach them.

I could copy the two functions into the new writer, but then the two outputs could drift apart on byte order mark, case or time zone. Instead I am moving them out of the anonymous namespace. I am also renaming them `pdfTextString` and `pdfDateString`, because at namespace scope in a shared header "textString" says too little. I am declaring them in the header next to `invoiceTitle`, with comments that state the format. The anonymous namespace now opens after them, so `notOurs` and the other helpers stay private. The callers in `withDocumentInfo` only change to the new names.

Behaviour should not change. The loop writes one UTF-16 code unit at a time, so surrogate pairs pass through as they are. An empty string still gives just the byte order mark. A test should pin both helpers: a short ASCII title gives the expected upper-case hex with the FEFF prefix, and a local time converts to UTC with a trailing Z.